The restart search's short-program attempts only try programs that transform the inputs directly. Laws that need a fitted constant inside a nonlinear operation are therefore out of reach. Examples are 0.3·x·sin(2πx), or e^(−x²/2), which needs a constant base because e^x is defined on [0, 1) only. Such laws are left to the slow evolutionary search. When linear scaling is on and a register is free beyond the inputs, the short-program attempts should also try short programs that begin with a fitted constant. That attempt should be numbered among the others like the existing passes.

Right now the attempts that are short-program passes are 1 and 8, plus 9, 10 and 11 when they run in parts. Every other attempt maps to the plain search's parameters, shifted down by the short passes before it. The test for attempt one checks this over k up to 40, subtracting (k > 1) and (k > 8).

I want a sixth pass at attempt 12. It covers lengths 2 to 4 and is marked as a constant pass. TRestartSearch::ShortProgramPass still caps its MaxLength at the search's instruction count. It returns the pass only when linear scaling is on and there are more registers than inputs. The count-of-programs limit does not apply, because the constant search prunes differently. RunShortPrograms passes the flag on to the limits.

I considered reusing the enumerator with a constant grid as an extra operand. That multiplies the program count. Solving the constant from a few probes keeps the pass cheap. It also needs scaling, since the outer 0.3 comes from the scaling.

The test should show several things. Attempt 12 is a short pass for the one-input search with MinLength 2 and MaxLength 4. The three-input "with" search, whose three registers are all taken by inputs, gets no pass at 12. The attempt-to-parameters mapping over 0 to 40 now also subtracts (k > 12). For the three-instruction search, attempt 12 still exists, capped at MaxLength 3, while attempt 8 does not, since its minimum of 5 exceeds 3.